Every CLI test file and the main program each carry their own copy of `ExitCode()` and their own way of parsing a `velk` command line. The copies already disagree on argument order and on what a refused command line returns. I want one shared way to run a command set in tests, with consistent exit codes.

Today the sdb tests define `velk::cli::ExitCode()` and a `RunVelk` that builds an argv starting with "velk", calls `app.parse`, and turns a `CLI::ParseError` into 0 (when its exit code is 0, as with help) or 2. The image tests define the same `ExitCode()` again. Their `Velk` reverses the args into a string vector for CLI11's vector overload and returns -1 on any parse error. `main` has a third copy of `ExitCode()`. Each new command test would add another copy, and each one behaves a little differently. I plan a shared test helper that takes the command-registering function (`AddSdbCommands`, `AddImageCommands`) and the argument list, and reports a refused command line with a named sentinel.

The `ExitCode()` definition then has to live in one place that both tests and `main` link. That is probably the cli library, which still needs a check. The image tests keep their -1 contract by mapping the sentinel. A test should pin down how a help request, which CLI11 signals with exit code 0, is reported, since the sdb runner returned 0 for that case. It should also pin down that a genuine parse failure maps to the sentinel and that argument order is preserved.